The benchmark report times the program's start-up to the log-in window using wall-clock time only, and checks it against a 300 ms target. Wall-clock time moves with whatever else the machine is doing, so one slow row cannot be told apart from a program that really got slower. The report should also give the processor time each start uses, so the start's own cost is visible apart from system load. The target should drop to 100 ms, since the start ought to be that quick and a loose bound hides regressions.

Today Arranques copies the program into a temporary folder that has the factory settings. It runs the copy veces + 1 times with LIBRECOS_SALIR_AL_MOSTRAR and the offscreen platform, throws away the first run as a warm-up, and returns the wall-clock milliseconds of the rest as a QVector<double>. Medir takes the median of those values and prints one row that is "met" at or under 300 ms, "MISSED" above that, and "not measured" when the median is negative, which probably means the vector came back empty. Wall-clock time includes scheduling delays caused by neighbouring load, so that row alone is noisy.

To get the start's own cost I want the processor time of each child. QProcess does not expose that directly, so getrusage with RUSAGE_CHILDREN looks like the straightforward source: it totals the user and system time of every child the process has waited on. I can read it just before starting each run and again after waitForFinished returns, and the difference gives that run's CPU time. That works only because the runs go one after another and QProcess has reaped the child by the time waitForFinished returns. I will note that the counter covers only children that were waited on and already ended. The grid filling happens before the start-up runs and does not spawn children, so it should not leak into the delta, although I'd still check that nothing else in Medir forks during the loop. I convert seconds and microseconds to milliseconds, which keeps the units the same as the wall-clock figures.

I'd rather not keep two parallel vectors loose at the call site, so Arranques will return a small struct that holds ms and cpu side by side. The failure paths keep their meaning. A bad copy or config returns an empty struct. A failed or non-zero run still does `return {}`, which value-initialises the struct, so both vectors come back empty. The first run still counts for neither vector, so the warm-up is excluded from CPU time as well.

In Medir the call site changes type, the median is taken from arranque.ms, and the row label gains the CPU median in parentheses. The target becomes ≤ 100 ms in both the text and the comparison. The verdict stays keyed to wall-clock time, and CPU time is reported only for context. When nothing was measured, mediana of the empty cpu vector goes into the label, so I need to check what mediana returns for an empty input. It is probably the same negative sentinel, which would read oddly but harmlessly.

A test should pin down that both vectors have exactly veces entries on success and are both empty when a run fails. Each cpu entry should be non-negative and roughly no larger than the matching wall-clock entry for a single-threaded start.